On a record list, pressing Delete a second time while a keyboard delete is still in progress starts another delete. That can remove a record the user never saw focused, or show an error. Extra presses during a running delete should do nothing, so that only the record seen is deleted.

Right now deleteAndReport awaits deleteRecord and swallows ApiError, which has already been shown as a toast. Nothing stops the key handler from calling it again before the first await finishes. A quick second Delete therefore starts a second delete. Depending on what the focus points at by then, that delete probably hits the same record again and fails, or hits some other row. The fix is a member flag, m_keyDeleting. The coroutine returns early if it is already set, otherwise sets it, and clears it once the await completes, whether the delete succeeded or threw an ApiError. Because the widget can be destroyed while the coroutine is suspended, I hold a QPointer to this and clear the flag only if that pointer is still valid. The flag still has to be declared in the header, initialised to false.

A test should focus a row, move it with a local sort, and check that the focus stays on the same record. It should then press Delete twice and check that exactly that record disappears from the server. There should be one success notification and no error after it. Once the list reloads, no row should be focused, a third Delete should do nothing, and an arrow key should select a row again. That last part probably depends on grid focus handling elsewhere, which still needs a look.